Other code needs to know how many objects in a design are currently selected, how many of them are parts, and which one it is when exactly one is selected. This is needed for selections made by clicking and shift-clicking, not only by a box drag. Today only the box-select path reports this, so callers either rebuild the count themselves or guess.

BoxSelect already returns a BoxCatch holding Count, Parts and Single, so the shape of the answer exists. That answer is tied to the act of box selecting, though. Once a selection has been changed some other way, nothing recomputes it from the Selected flags. AnySelected only says whether anything is selected. I will add a pure query over the Design that walks Grounds, Wires, Drivers, ActiveBlocks, Parts and Texts, plus the single Source. It returns the same BoxCatch shape so callers can treat both results alike.

Each array maps to its object kind. Parts are the exception: their kind is p.PartType, and only those kinds that IsPartKind accepts add to Parts. The Source counts as one object at index 0. Single is reset whenever Count is not 1, so a multi-selection never leaves a stale reference behind. The test should check that the count and the part tally agree with what a box select produced, and that one selected active block reports {okActive, 0}.